Config fields today come only as bool, int and text. Settings pages therefore have no proper way to hold passwords, keys or community strings, or unsigned values such as IPv4 addresses. A secret's field text goes straight into logs, dumps and test messages. Secrets should stay editable and comparable but show masked in any field text. Unsigned numbers should be supported as field values.

The zrFieldText overloads currently cover bool, int and QString, and the field text they produce lands in logs, dumps and test messages. A password stored as a plain QString would print verbatim there. I could mask secrets at each place that logs, but the field machinery is generic, and forgetting one place would leak the value. A distinct ZRSecret type is better, because its overload simply cannot reveal the text. It wraps a QString and keeps the value exactly as typed. The implicit constructor from QString keeps typing it as text easy. It needs == and != so SameFields still compares the real values. An empty secret shows as empty and anything else as "***", so a dump still tells set apart from unset.

I also add an unsigned overload, because addresses are kept as unsigned in network byte order. The QVariant to/from conversions need matching ZRSecret and unsigned branches. Tests should pin down that a non-empty secret's text is "***", an empty one's is empty, equality uses the real text, and unsigned values print as numbers.